When one table's order is merged onto another table that already has rows, the replay can join the till's scans wrongly. A quantity the cashier set on one line may then act on a different line. The merged order should replay exactly as it did on its own, with its lines and corrections intact.

In addItem, an item joins the previous matching line when its product may merge and the row is joinable. Today a row is joinable unless it is a device line or follows a device line. That is enough for one order. After a merge, though, the moved order's first till item can match the last line of the target order and fold into it. Corrections in the moved order that name the line that item started would then miss it or hit the wrong line. The merge step is being changed to replay the moved order's open rows after the target's last open row, and to mark the moved order's first open add-item with kJoinedOrderMark if its extra_code is empty. The row reader sets row.joinedOrder from that mark.

So here I only need to add !row.joinedOrder to the joinable condition. I am deliberately not making every moved row unjoinable. The rows after the first should still join it as they did before the merge, and since only the first row carries the mark, they will. A device-line row keeps its own rule, and the merge leaves a non-empty extra_code alone. The test should cover the till scanning 2020 twice, setting the line to 3, and merging into a table whose order was placed between those scans. It should pin down that the bill shows one line of 3.